The name list's right-click menu reaches its collaborators through hidden globals. It runs name-judgement commands that the shell sets in a static slot, and it falls back to the program's exporter and the current main window. These dependencies should be explicit so the menu and its table can be built and tested in isolation.

Today NameListTable creates its ListSheetPopupMenu from only the model, the selection model and itself as parent. That leaves the menu to find everything else on its own. The "姓名判断シートに追加" and "お気に入りの名前を詳細表示" items run std::functions from a static JudgementCommands that the shell sets through setJudgementCommands. If that slot was never set, the items silently do nothing. The sheet switches go to SheetHost::instance() when no host is passed, and the exporter defaults to AppServices. Nothing outside the menu can see these links, so a test cannot build the menu without the whole program.

I'll have the table take a ListMenuServices bundle in its constructor, keep a copy, and pass it to the popup menu. The menu's two judgement requests become signals, which the table forwards as its own addToNameJudgementRequested and favouritesReportRequested. Using signals instead of injected callbacks keeps the judgement sheet decoupled, and it avoids the static. Because the table now has two required arguments, the constructor no longer needs to be explicit. Whoever builds NameListTable must now supply the services and connect the two new signals to the judgement sheet. Tests should check that each menu item emits its table signal, and that a sheet switch triggers the action on the injected host.